Building the L16 totals is slower than it should be. For every employee and month, each term of the totals goes through the slow extended-precision rounding to cents, even when the amount is zero, which it is for most terms in most months. I want the totals computed noticeably faster over large payroll files, with exactly the same cents as today. That includes the decimal rounding of values at or near half a cent, and the "ist zu groß" error for amounts beyond the cents limit, which must still name the amount, the employee and the month.

Today AddL16Period walks kTerms and calls each term's lambda to get a long double from the PayrollRecord. It passes that to ToCents, which scales by 100.0L in long double and splits the result into a whole part and a fraction. When the fraction is far from one half it rounds in binary. Otherwise it falls back to the decimal rounding. All of this runs on the x87 unit, and it runs for every term of every month, including the many where the field is simply 0. Each term also costs an indirect call through a function pointer.

The lambdas only read a field, sometimes add service_entgelt_e_card, and in one case (sonst_sz_lst) clamp to zero when the value is not above 0. I will turn the table into plain data: a member pointer for the value, an optional second member pointer added before rounding, and a flag for the clamp. AddL16Period can then read the value directly, apply the addition and the clamp as the lambdas did, and skip the term entirely when the result is 0. Skipping is exact, because 0 gives 0 cents and sign times 0 adds nothing. A NaN is not equal to 0, so it still reaches ToCents as before. The clamp uses !(value > 0), which matches the old ternary for NaN as well.

In ToCents I will add a faster path in double ahead of the existing one. Stored amounts have 40 significant bits, so they convert to double exactly. The path applies only when the long double round-trips through double unchanged and the low seven mantissa bits are zero. Such a value has at most 46 significant bits, and times 100 it stays exact in double. Below the 1e15 cents limit the whole part and the fraction are exact too, so the SSE split gives the same answer the x87 one would. I use a tolerance of 2e-6 from the half, wider than the 1e-6 the long double rule effectively uses, so anything close to the boundary but not exactly on it falls through to the old path, which decides it alone.

Exact halves are common and worth handling inline. Below 1e14 cents, a value of exactly half a cent has at most 15 digits. The decimal rounding keeps all of them and rounds away from zero, so adding or subtracting one from the whole part gives the same result. At or above that bound, with 16 digits, the decimal rounding may keep only 15 and round the half differently, so those values must take the existing slow path. Values that are too large, non-finite, or not exact in double also fall through unchanged, so the error text and its cases stay the same.

The new code needs <bit> for std::bit_cast and <cstdint> for the mask type. The public behaviour of the totals should not change, and neither should the reader, though L16PeriodReader probably deserves a quick look to confirm it fills every field the terms now name.

The test should compare Cents against an independent statement of the rule, written in long double with the decimal fallback near half a cent. It needs fixed cases: zero, ±0.005, binary-exact halves such as 0.125 and -275.625, classic decimal traps like 1.005 and 2.675, and exact halves with 15 and 16 digits around the 1e14 bound. It also needs values at and beyond the limit (1e13, 1e15, -1e16) and tiny ones like 5e-7. On top of that, many random amounts in thousandths should be checked as computed, as stored via RoundToReal6, and as exact half-cents. The existing period test through the reader then confirms that the sums as a whole stay the same.